The linter handles two boundary cases in icon files badly. A DiskObject file that ends immediately after its header, with no image that the header calls for, should get the problem "image 1 header runs past the end of the file". An icns file whose last entry is a bare 8-byte entry header with no payload, ending exactly at the end of the file, is valid and should pass with no report. Both cases need regression tests.

The lint table already covers a DiskObject cut one byte short of 78 bytes and an icns entry that claims more bytes than the file holds. It does not cover the case just past each of those limits. For a DiskObject, a full 78-byte header with nothing after it passes the header-length check. The next step, reading the first image header, then probably reads past the buffer, or reports nothing, when it should give "image 1 header runs past the end of the file". For icns, the entry walk probably checks bounds with a comparison that is off by one. An entry of exactly 8 bytes that ends exactly at the end of the file then gets treated as overrunning, or the loop stops early and reports it. An entry that fills the remaining space exactly must be accepted.

I want to fix both checks at the comparison itself, so that "ends at EOF" is fine and "extends beyond EOF" is a problem. I don't want special cases for empty entries. The tests should pin the exact message for a header-only DiskObject. They should also require an empty result for an icns file whose final entry is header-only and whose declared size matches the file. The existing cases that are one byte short or one byte over must still pass, to confirm the boundaries moved only where intended.